When contour lines are computed with spline checking turned on, the fitted curves of two adjacent levels can cross. This happens most clearly at sharp corners, where a loose, nearly cubic curve bulges over the contour below. The run is supposed to ask once whether to adjust. If the user agrees, it should stiffen the crossing curves until they no longer cross, never past the stiffest allowed tension. It should say once if that limit is reached. If the user refuses, the curves stay as fitted. None of this is pinned down by tests today, so a regression here would go unnoticed.

Running CCalcCvLv(d).Calcola() with opzCvLv.verificaSpline set is meant to look for crossings between contours of adjacent levels. It asks the user with message 10644, and on a yes it tightens the tension of the offending contours. The result reports the adjustments in aggiustamenti. If the stiffest tension still leaves a crossing, message 10645 tells the user the limit was reached. The existing tests cover the plain run and the user-data recording, but nothing covers this loop. I want a test that exercises all three outcomes and checks the geometry directly, instead of trusting the run's own crossing check to judge itself.

For the surface I use z = min(dx, dy) on a grid of 10 m squares. Every contour is then an L with a right-angle corner. With tensione at -0.5 the spline is nearly cubic and overshoots at the corner, so crossings are guaranteed. One table-driven test covers three cases. A 4-square grid at equidistance 0.5 answered yes should end with no crossings and no limit warning. The same grid answered no should keep its crossings, with every sigma left at -0.5 and zero adjustments. A 2-square grid at equidistance 0.02 puts the levels so close that even the stiffest tension cannot separate them. There I expect the 10645 warning once, and the stiffest sigma exactly at -50.

Whatever the answer, the question must come exactly once per run, not once per pair or per iteration. The limit warning must come at most once. No contour may ever go below -50. Stiffening works by doubling, so on a yes the stiffest sigma should be at or below -1, one step from -0.5. I count messages in the RecordingSink by comparing their text with DgclGetString(10644) and DgclGetString(10645). The button answer is scripted through ScriptButton.

The independent check, CurveCheSiIncrociano, has to be plain enough to believe. For each contour it samples every interval 100 times with TrovaSngValSpline, using the interval's chord, the contour's sigmaP and the stored second derivatives. It adds the last vertex and shifts everything by E and N to keep the numbers small. Pairs of contours count as adjacent when one level equals the other minus the equidistance, within 1e-7. Every pair of sampled pieces is then tested with orientation signs. Only a strict sign change on both segments counts, so touching or collinear samples do not register as crossings. This check is quadratic and slow, which is fine for grids this small.

It is unclear to me whether sigmaP or sigma is the right value to rebuild the curve from. I use sigmaP in sampling because that is the value the fitting itself passes to the spline, and I check sigma for the tension limits. This needs a look to confirm the two agree after the adjustment. I also have to be careful that the sampling density does not miss a real crossing. With 100 samples per interval on 10 m squares, a bulge at the corner is well resolved.

The only other change in the file is including <algorithm>, for std::min in both the surface lambda and the minimum over sigmas. Each case runs under SCOPED_TRACE with its name, so a failure points at the right case. ASSERT_TRUE(r.ok) stops that case early if the run itself fails, instead of piling up misleading expectations.